Disk images given on the command line are rejected as invalid once their path reaches a modest length, somewhere under 130 characters, even though such paths are ordinary on modern systems. Realistic long paths should insert normally, and only truly oversized ones should still fail with the usual "ファイルが正しくありません。" error.

Today the headless test for a disk whose path is too long builds a name of 130 'x' characters plus ".1dd" and expects "ファイルが正しくありません。". That length trips the limit, so the current path buffer or check is probably sized around 128 characters. This is much stricter than what users actually pass in deep directory trees. I mean to raise the limit, probably to the platform's usual path maximum near 4096, in the code that handles command-line disk names. I would not drop the check entirely, because an unbounded name still has to fail cleanly rather than overflow or truncate.

Once the limit moves, a 130-character name becomes valid, so the existing FailuresAScriptMustSee case would stop failing. I need to lengthen it to 4100 'x' characters so it stays past the new bound and still pins down the same error text. It would also help to check that a name just under the new limit gets past the length check. Such a file won't exist, so it should reach the "cannot insert" message rather than the invalid-file one.